A cross-device move of a file refuses with "in use by another run" whenever some other program happens to hold an flock on the source file, such as an application keeping a lock on its own data file. The refusal is meant to be about a second run of this tool, but any lock on the file triggers it. The move also places its own lock on the user's file while copying it, which other programs can notice. Cross-device moves should go ahead whatever locks other programs hold on the source, and should no longer lock it.

Today CrossCopy::Make opens the source, checks that it is still the file it stat'ed, and then calls HoldSource. HoldSource takes a non-blocking exclusive flock on the open source and keeps a duplicated descriptor in held_ for as long as the copy needs it. A process-wide map keyed by device and inode lets hard links to one file share a single lock, since a second flock by the same process through another open file description would conflict with the first. If flock fails with EWOULDBLOCK, the move returns kInUseByAnotherRun. It returns the same code if the name no longer leads to the same inode after the lock is taken.

The trouble is that flock locks are advisory and are shared by every program. EWOULDBLOCK only says that someone holds a lock. It does not say that the holder is another run of this program. So a file that its owning application keeps locked can never be moved across devices, and that application could in turn be blocked while the copy is in progress. I see no reliable way to tell our own lock from anyone else's with flock. Giving the lock a special meaning, or switching to fcntl record locks, would still collide with other users of the same file. I am therefore removing the source locking entirely rather than narrowing it. HoldSource, held_mutex and held_sources go, along with the sys/file.h, map, memory and mutex includes, which nothing else in this file seems to need.

With the lock gone, the earlier identity check against the opened descriptor still rejects a source that changed during the move, and the move carries on as it already did on file systems without locks. Two concurrent runs over the same tree may both copy a file again. That was the pre-lock behaviour, and both runs may then keep their copies.

Beyond this file, the held_ member of CrossCopy has to be dropped from its declaration. I still need to look at whether kInUseByAnotherRun is used anywhere else, or whether it and its message become dead. A test should hold an flock on the source from a separate process and confirm that the cross-device move completes. A second test should move several hard links to one file in one process and confirm they all still succeed.